Rounding a decimal value to digits always scans every cell of the 65-cell digit array, even when the value only occupies a few low cells. Formatting small values pays for this on every call. The results should stay exactly the same, with only the cells that can hold digits examined.

Right now the code finds `top` by walking `d` downward from 64 to `DecimalAccumulator::kUnits`. It then decides `zero` with a second walk from `low` (clamped at 0) through 64. Cells above the accumulator's highest used cell, `v.high`, are zero, and a rounding carry can push a digit at most one cell higher. So I can start the downward search at `v.high + 1`, capped at 64 so `d` is never read out of bounds. If `v.high + 1` is below `kUnits`, the loop simply does not run. I should check that `v.high` really tracks the highest nonzero cell everywhere it is set.

The zero check can also skip work. If `top` is found, the value is plainly nonzero. If not, every cell from `kUnits` up is known to be zero, so only cells from `low` up to `kUnits - 1` need checking. This relies on `top` starting out negative and `zero` starting out true, which I should confirm. Tests should cover:
- a carry into a new top cell (all nines rounding up);
- an exact zero;
- a value with only fractional digits;
- `v.high` at 63 and at 64.